The check command's similarity report flags pairs of programs that belong to different tasks. The lab programs all share a common opening, so a program handed in for one task can look like a close copy of a program for another task. The listing should only name copy pairs within the same task and the same kind. Handing in a classmate's program for a different task is a failed solution, not a copy. It should still count as not solved in the per-task and overall summary.

Today SimilarPairs walks every pair of rows and skips only those where one side was not read. Every other pair goes into MatchStatements, and any pair with statements on both sides at or above kSimilarPercent is reported. Nothing compares the tasks. Lab programs of different tasks share the same opening (CW0, CW1, the CW6 and its wait, CW4), so unrelated programs pick up matched statements. A program copied but submitted under another task number is reported as a copy even though it is really just a wrong answer. The fix is to also skip pairs whose entry.task or entry.kind differ. I could raise the threshold or strip the common prologue before matching instead. Both would be fragile and would weaken detection of real copies within a task, so I'd rather have the plain filter. A real copy is always the same task in the same kind.

In the mixed-class test I add a student vasin who submits ivanov's 07-game.lst under task 9, kind game. The row should read "не решено" with an empty note. The summary gains a line for task 9, «Игровая», solved 0 of 1 with 1 not solved. The overall line becomes 4 of 13 solved, 2 not solved, 7 not read. The similar-pairs listing must stay exactly the existing ivanov/petrov and sidorov/orlov lines, with no vasin pair, even though vasin's file matches ivanov's.

One thing needs care. Task 9's solution check probably runs the simulator with seeds from RevealingSeeds. There, resetting via ravx.Reset should become the same key reset the real run uses, ResetKey. Otherwise the seeds chosen may not match what the run actually shows, and vasin's verdict could be unreliable.